Saving a file by replacing it fails in two situations where it should work. Inside a chroot with no /proc, the save creates its temporary file but can never put it in place, so nothing is saved. And when I own a file whose group I do not belong to (for example one copied in by an administrator), the save is refused outright just because that group cannot be kept. Both cases should save normally. Keeping the original owner remains required, but keeping a group that cannot be kept should not block the save.

Today `createBeside` first tries to open an unnamed file in the target folder with O_TMPFILE. It falls back to the loop of named temporaries only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed file is good because it vanishes if the program dies mid-write. But giving it a name later goes through /proc, and in a chroot without /proc the open succeeds while the naming step fails after all the content is written. I could retry with a named temporary at that point, but then I would have to write everything again. It is simpler to decide up front: if `access("/proc/self/fd", F_OK)` fails, skip O_TMPFILE and go straight to the named-temporary loop. The existing errno check then applies only when the unnamed open was actually tried. Other errors there still return `lastSystemError()`, as before.

In `takeOwnerAndMode`, one combined condition calls `fchown` with both uid and gid whenever either differs from the effective ids, and any failure aborts. That is right when the uid differs, because only the superuser can give the file back to its owner, and a save that silently changes ownership must not happen. But when I am the owner and only the group differs, `fchown` fails with EPERM for a group I am not in. So I split the cases. A differing uid keeps the strict behaviour. A differing gid alone gets a best-effort `fchown(fd, uid_t(-1), gid)`, and its result is ignored. The file then probably ends up with whatever group it was created with. `fchmod` still runs after the owner step, since a chown can clear the set-id bits.

A test should pin down that a file I own with a foreign group saves and keeps its mode. It should also check that a differing owner still refuses the save when running unprivileged, and that the named-temporary path produces the same result as the unnamed one.